Decompressing deflated data is written out twice against raw zlib: once for stream-optimized VMDK grains and once for deflate-compressed qcow2 clusters. Each copy sets up, drives and tears down its own z_stream and judges success its own way. We want one shared way to inflate a buffer, so both formats behave consistently and the zlib handling lives in one place.

Right now inflateGrain builds a z_stream for every grain. It calls inflateInit2 with 15 + 32 so that either a zlib or a gzip wrapper is accepted, runs inflate with Z_FINISH, and reads total_out before inflateEnd. It counts the grain as good when rc is Z_STREAM_END, or Z_BUF_ERROR with avail_out at zero, and when enough bytes came out. The qcow2 decodeCluster has the same setup with windowBits -15 for raw deflate and a looser rc check. I'll move this into an Inflater that is built with the wrapper kind (Raw or ZlibOrGzip) and whose run returns the number of bytes produced, or a negative value on failure. Both callers then only compare lengths. The VMDK member has to be mutable because inflateGrain is probably const. Both headers need the include, and zlib.h leaves both source files.

The VMDK check stays as it is: produced must reach needed. For the last grain, needed is smaller than a full grain when the capacity ends partway through it, so a short output that still covers the disk's tail is accepted, and a failure still zero-fills out. Qcow2 requires exactly decoded_.size(). A test should inflate a gzip grain, a zlib grain and a short final grain, feed a corrupt stream, and decode a raw-deflate qcow2 cluster.